Outside text files, such as ERD files written on Windows, are sometimes read as UTF-8 when they are really CP932. Pairs of half-width katakana in CP932 often form well-formed two-byte UTF-8: ﾄｱ is C4 B1, which is "ı". A title or word made only of such katakana then turns into garbage. The encoding check should tell these texts apart. CP932 files with half-width katakana should read as CP932, and genuine UTF-8 Japanese should still read as UTF-8. The answer must be the same when the text arrives in pieces.

Today `TextEncodingCheck::add` only checks that the bytes are well-formed UTF-8 under RFC 3629. It sets `multiByte_` once it meets any lead byte at 0x80 or above. `encoding` returns Utf8 when the text is valid, `multiByte_` is set, and for a whole text no continuation bytes are still due. That bar is too low. Half-width katakana in CP932 sit in A1–DF, and a byte in C2–DF followed by one in A1–BF is a valid two-byte UTF-8 character. Short katakana words therefore pass as UTF-8 even though nothing in them rules out CP932.

I won't drop two-byte characters entirely, and I won't simply demand a three-byte one. What I want is positive evidence that the text is not CP932. A lead byte of E0–EF or F0–F4 that opens a well-formed three- or four-byte sequence counts, because Japanese in UTF-8 takes three bytes per character and a byte-order mark starts with EF. A byte that breaks CP932 also counts: a single 0x80 or 0xA0, a byte above 0xFC, or a lead byte followed by a byte outside the trail ranges 40–7E and 80–FC.

To find such a break I run a small CP932 reader beside the UTF-8 one, kept as `beyondCp932_` and `cp932TrailDue_`. Once `beyondCp932_` is set the CP932 side stops mattering. I keep `valid_`, `due_`, `low_` and `high_` as they are, and `encoding` then asks for valid_ && beyondCp932. This way a text whose only multi-byte characters are two-byte ones CP932 could also give, such as "°" (C2 B0, which is ﾂｰ), reads as CP932.

The ASCII fast path needs care. It used to run whenever no UTF-8 continuation was due. Now it must also wait while a CP932 trail is due, because ASCII 40–7E is a valid trail and must pass through the CP932 reader. So I skip ahead only when `due_ == 0` and no trail is due. After the eight-byte skip I also step over single ASCII bytes, so every byte the main body handles goes through both readers.

There are edge cases. A CP932 lead byte as the last byte of a whole text has no trail, so that breaks CP932. At the end of a head the trail may simply be in the next piece, so only `encoding(true)` folds `cp932TrailDue_` into the verdict. Both state bits must carry across `add` calls so that a cut at any byte gives the same answer. A two-byte UTF-8 character ending in 81–9F leaves a CP932 trail due; if a CR or LF follows, that also marks the text beyond CP932, which is correct.

The class comment in the header should be updated to describe the new rule and the katakana trap. The ERD reader and the title rewrite both decide the encoding from the file's head, and they should decide in the same way; that probably wants a shared helper. For tests, I'll move the cut-at-every-byte loop into a helper. Existing cases must still hold, including "byte-order mark alone", "cut at the end" and the stray continuation byte. A new test should take ordinary half-width katakana words like ﾄｱ, ﾆｼ and ﾅｶﾊｼ. Written as CP932 bytes from the code page table, they should read as CP932, alone and on an ERD title line, at every cut. Their UTF-8 forms should still read as UTF-8.